Chip families and UI languages are passed around as plain ints, so a language code, a combo-box index or any stray number can go wherever a chip family is expected and the compiler says nothing. We want chip family to be a type of its own, with conversion from and to an index done on purpose, so these mix-ups stop compiling. The download tests have to follow: they should read as before, still cover every family and the fault cases, and still be able to ask for a family number that no procedure supports.

Today the download tests treat a chip family as a number. SmallImage, RunDownload, Board and Commands all take a ChipFamily that is really an int. The parameterised suite EveryFamily is a TestWithParam<ChipFamily> fed by testing::Range(0, 6). FamilyName indexes kNames with row.param, and the body compares family == 3 and indexes kPackets and kFamilyFlashStart with it. Elsewhere the file assigns literals straight into request.family (4, and 9 for the unsupported-family case) and into image.family, and loops over {0, 3} in the cancel test. All of this works only because ChipFamily is an integer.

Once ChipFamily becomes its own type, none of that compiles. Production code now goes through ChipFamilyFromIndex, which can fail, and ChipFamilyIndex for the way back. But the tests are full of numeric family use that I don't want to rewrite into optional-unwrapping at every call: table lookups, Board(0), the loop over {0, 3}, comparisons against 3. So I'm giving the tests a small helper type, test::Chip, in the shared test support. It should build from an int literal without fuss, give an int back for indexing and comparisons, and pass where a ChipFamily is wanted (FindChipFamily, LoadText, SimOptions::chip, DownloadRequest::family). The exact conversions belong in that header, and I'll check there that each use here resolves the way I expect. That way the test file mostly changes in signatures, and the literals keep their meaning. The other option, spelling out ChipFamilyFromIndex at every site, would bury the intent of each test under conversion noise.

For the gtest parameter, Range(0, 6) produces int values, and those won't fit a suite parameterised on Chip. So I list the six values explicitly with testing::Values(Chip(0), …, Chip(5)). FamilyName's parameter type follows, and kNames[row.param] still has to index, which relies on Chip yielding an int. The order and count of families stay the same, so the generated test names don't change.

One edge case needs care. WorkerWithoutAProcedureForTheFamilyGivesCode3 sets request.family to 9 and expects kUnsupported. A strong ChipFamily built only through ChipFamilyFromIndex could not hold 9. Chip(9) has to carry that number through to BootDownload unchanged, so the worker's lookup misses and the result is still code 3, with the port left free. If the conversion rejected or clamped out-of-range values, that test would silently stop checking what it claims to, so I'll confirm what Chip(9) actually becomes. The same goes for image.family = Chip(0) and FindChipFamily(Chip(0)) in the empty-image progress test.

Other places move in step. The GUI upgrade-dialog test imports the same Chip helper and uses int(family) for its flash-start lookup. Its boot-target hook now receives a ChipFamily and turns it back into an index for the simulator. The benchmarks convert with ChipFamilyFromIndex and ChipFamilyIndex. The message functions and the dialog take a Language rather than an int, and the dialog checks the optional it gets from the chip list before using it.

As for tests, the behaviour under test doesn't change, so the existing expectations are the pin. Every family must still arrive byte for byte with its packet sequence. The fault cases must keep their results. Family 9 must still give kUnsupported. Cancel on families 0 and 3 must still stop without end packets. If all of these pass unchanged after the type switch, the conversions are doing what they should.